A batch run should handle a TIFF file that carries a camera-raw extension such as .nef by content, like any other image. Today the skip-and-quirk test only has JPEG and PNG data under raw names. The TIFF-in-raw-name case needs to be pinned so it cannot quietly regress into being skipped.

The test already feeds the batch runner JPEG bytes named .dng and .raw and PNG bytes named .nef, each with an empty expected outcome. The empty string probably means the file is processed normally, not skipped or reported. A .nef file is itself TIFF-structured, so a plain TIFF under that name is the hardest case. Any raw detection that checks only for TIFF magic and the extension would call it camera raw and skip it, but it is a normal greyscale image and should go through. That probably needs a look at how raw detection works beyond the extension and the TIFF header.

The simplest fix is one more row in the existing table, built from coretest::greyTiff(900, 700), with the same empty expectation as the other mislabelled files. A separate test is not needed. The case should pin that a real TIFF behind a raw extension is neither skipped nor flagged.